Scrolling down a long list in the document browser freezes the window while the next page of rows is read from the database. The view calls for more rows while it paints or scrolls, so every slow server round trip stalls the UI. The wanted outcome is that the window keeps responding while a page loads and the rows appear when they arrive. Rows must never be duplicated or misplaced when the list is reloaded, cleared or fully read in the meantime.

Today fetchMore calls readPage synchronously on the main connection, sets m_atEnd from page.last and appends the rows. It also catches KardelaError and logs it so the views are not thrown through. That blocks the GUI thread for the whole query. I will build the page statement on the main thread and run it on a worker. It runs on its own cloned connection, since a QSqlDatabase connection cannot be used across threads. A QFutureWatcher brings the packed rows back to the main thread. There, m_atEnd becomes rows.size() < kPage, the rows are appended, and a pageArrived signal is emitted. A m_fetching flag stops a second request while one is pending. Filtered statements and an empty m_key are skipped as well.

The risky part is a stale page. If adopt, clear or fetchAll runs while a page is in flight, appending it later would duplicate or misplace rows. A generation counter, bumped by dropPageInFlight, handles that: the finished handler ignores any page from an older generation. In fetchAll this means the pending page is simply read again, in order. Db needs a readOnOwnConnection helper next to countOnOwnConnection. Tests must wait with QTRY_VERIFY for the rows to arrive. They should also check that fetchAll during a pending fetch still ends with exactly 2970 rows, so none is counted twice.